A search with very many hit lines can freeze the results window. Today the search only slows down for the window at its poll points. The parallel search's writer puts out a whole file's lines with no poll between them, so the window can be handed batches of tens of megabytes, and putting one batch into the view holds the window's thread for up to a second. Stop then feels slow. The text waiting for the window should stay at a few megabytes whoever adds it, so the window stays responsive.

Today TQueuedSink::Add appends under the lock, updates QueuedBytes and signals Ready once kReadyBytes is waiting. It never waits. Only ProcessEvents, called at poll points, blocks on Changed until the queue drops to kMaxQueuedBytes (8 MB) or the sink is released. Lockstep is a separate case: it waits in WaitFor with TWait::Poll. A writer that never polls, like the parallel search emitting a file's lines, therefore grows the queue without bound. Even 8 MB is too much, since putting that into the views costs tens of milliseconds.

I will pull the bounded wait out into WaitForRoom, which returns at once in lockstep and otherwise waits on Changed for Released or room. ProcessEvents keeps its lock-free fast path and calls WaitForRoom when not in lockstep. Add computes queued under the lock and, after notifying, calls WaitForRoom if queued exceeds the bound. That wait only happens while Ready is set, because without a window taking lines nothing would ever drain the queue and the writer would hang. The header comment on OnResultsReady must say so. I will lower kMaxQueuedBytes to 2 MB. Waiting inside Add instead of adding poll calls to the parallel writer covers every producer at once. The wait must happen outside the lock, after Ready is called, so the window can be told and take the batch.

A test should run a writer thread adding 20,000 lines of 1000 bytes with no polls, while a taker sleeps briefly and Takes. It should check that every line arrives and that the largest batch stays within about 3 MB. Separately, the editor's match ranges should probably move to a deque, because copying a grown vector also stalls the window. A GUI test should stop a search amid millions of hit lines and expect idle within 100 ms.